When a program is set to run inside a terminal emulator, the recent list and the button hint name the terminal ("x-terminal-emulator", "gnome-terminal", …) instead of the program it runs, so every such entry looks the same. They should name the program inside, such as "vim", while a terminal run on its own, an unknown emulator or an ordinary program like perl keeps its own name. Separately, browsing for a file whose name holds a line break fills in something the configuration cannot keep. Such a choice should be refused with an error that shows the name on one line.

Today the label for a recent entry, and the program part of a button hint, come from the first word of the command line: its basename with the extension dropped, so "'/opt/My Apps/run.sh'" becomes "run". That worked while commands started with the program itself. Now that a desktop entry's terminal flag is carried into the link data and the runner can wrap argv in the user's terminal emulator, the first word of such a command is the terminal. Every terminal program would then be labelled by its emulator.

The label logic, probably ProgramLabel, has to look past the terminal, but only in the exact shapes the bar itself builds. A generic rule such as "skip to whatever follows -e" would mislabel "/usr/bin/perl -e print" as "print". So I match known terminal basenames, which also covers a full path like /usr/local/bin/xterm, and accept the program only when it comes directly after them or directly after their run option: -e for x-terminal-emulator and xterm, -- for gnome-terminal, nothing at all for kitty. "xterm -hold -e vim" has another option first, so it stays "xterm". A bare "xterm" stays "xterm". An emulator the bar does not know, such as "myterm -e vim", keeps its own name instead of being guessed at. The empty command still gives an empty label. A quoted path with spaces after the separator must still parse, as in the "ed.sh" case.

The test should pin down those edge cases. It should also pin down a round trip: for every terminal that InTerminal can produce, joining its command and reading the label back gives "vim". RecentEntryText and ButtonHint must agree with that label. That keeps the label logic and the command builder from drifting apart.

For file names, the stored configuration probably cannot keep a line break, while other odd bytes can. A Latin-1 byte, quotes and a tab are fine. A check, UnstorableName, rejects only "\n" and "\r". Its message must not itself break across lines, so the name is shown escaped. BrowseForProgram uses it, and it also reports a chosen file that no longer exists. The test asserts that legal names pass and that each refused name gives a message with no line break in it.